Every received mail currently creates its message file by name at receive time. Before the mail is journaled, that file's folder has to be synced so the name survives a crash, and this costs a directory sync per message. Mails should instead be able to use files whose names are already durable, so that the queue can skip the folder sync for them. Mails should still fall back to creating their own file when no such file is available.

Today MessageFile::Create picks a random name in the mails folder, tries up to 1000 times, and claims the name with O_EXCL. The header comment says the file is synced by the queue before the record is journaled. The file's name only exists in the directory, though, so the folder has to be synced too, and ReceiveRaw just calls QueueMailChange with opAdd. I want a stock of empty, private .eml files made ahead in the background. A PreparedFiles object owned by the service and shared with each MessageFile would hold them. Create asks it first, and only if Take returns nothing does it fall back to the random O_EXCL loop.

MessageSink gets a virtual NameSynced that defaults to false. MessageFile sets it when its file came from the stock. ReceiveRaw then passes that flag into a new QueueMailAdd so the queue can skip the directory sync. QueueMailAdd is probably new and still needs a look on the queue side. I pass the stock by shared_ptr so that stopping the service can swap out its reference under mu_ while in-flight mails keep theirs; leftover files go when the last user releases it.

Tests should pin down several things. Stock files are empty, have mode 0600 and end in .eml. Taken files become the committed mail with NameSynced true and distinct names. The stock refills after takes. A mail that is abandoned leaves no file behind. Destroying the stock leaves only the committed files. If the folder is missing, Take yields nothing and the mail makes its own file or fails.